The fit's output currently has no place to keep what the display tables need. Each step has no plot label, display-table building is not timed, and the screening, model-averaging and ALLDETAILS$ phases are missing from the Timing table. The selection summary, plots and Timing table need this state so they can report steps and phase costs correctly.

Today PhaseTimers holds only the mark, fit and step starts plus the coarse phases: setup, data pass, levelization, selection, output and cleanup. VsfState has nothing for displays. The new display drivers and the SelectionSummary table need three things. The first is a per-step label that the graphs build from the step history. The second is the width of those labels, for laying out columns. The third is a marker for which refit pass of model averaging is printing. Timing also has to report screening, averaging and, under ALLDETAILS$, the crossproduct passes, candidate trials and step recording, each shown only when it ran. It also needs the total time spent building display tables, with a start mark for the table in progress.

I'm putting these as plain fields with zero defaults. That way every existing path sees zero time and an empty label array until something fills them in. A step label is a pointer plus an int16_t length, not an owned string, because the text probably lives in a pool the graphs allocate. Whoever frees that pool still needs to clear stepLabels, which needs a look. refitPass stays a uint8_t.

Tests should check that the defaults are zero and null. They should also check that Timing leaves out phases whose time is zero.